The memo-counter test that checks which number a new entry gets runs a long string of separate equality checks. These cover the number handed out, the entry's stored number, the in-memory counter and the counter kept in the database. When one of them fails, the report shows only that single value and hides how it relates to the others. The checks should be grouped so that related values are compared and reported together. The test should read more clearly and prove the same behaviour it does today.

The test currently asserts, one at a time, that the first CreateMemoFiles call yields number 2 because 1 is taken on disk. It then checks entry.memoFileNumber is 2, counter.value is 3 and CounterIn(db) is 3. The repeat call on an entry that already has files checks number and counter.value separately. After the MEMO folder is removed, the failed call checks counter.value and CounterIn(db) separately. These values describe one state and only make sense together. I want each state compared as a single tuple or pair, so a failure prints every related value at once. This is in step with the other test files, where scattered cases are being folded into fewer, denser tests.

I will use std::tuple and std::pair with class template argument deduction, which means adding the tuple include. Types need care. counter.value is evidently an optional, so the expected side uses std::optional(3u) rather than a bare 3u. The literals must be unsigned to match the uint32_t fields. I also assume CounterIn returns something that compares with 3u. The existence checks for 2.MMO and 2.INX, and the check that 1.MMO still holds someone else's memo, stay as they are. A comment explains that 1 is taken, so 2 goes to the entry and both counter copies advance to 3. No expectation is loosened or dropped.